The shape file dump and the on-screen shape viewer each decide for themselves which directory entries and shape headers lie inside a loaded bank. The same checks are written out in several places. Over time they could drift apart: the dump, for example, measures directory entries with a bare 8 instead of the entry's real size. A damaged or truncated shape file should produce the same judgement in the written listing as on screen, with no read past the end of the bank. I want one shared definition of "inside the bank" that both the listing and the viewer use.

Today `writeshapelist` copies the `SHAPE_FILE` header into a zeroed local when the bank is big enough. It works out the room for directory entries with a hard-coded 8 bytes each and clamps the count between zero and that room. It then copies each `SHAPE_ENTRY` out of the bank by hand. `shapeline` takes the raw byte pointer, checks that the entry's offset leaves room for a `SHAPE_HEADER` within `size`, and copies the header into a local before printing it. The viewer does the same work in `entryshape` and `showshapes`, with its own clamping and its own offset test. So there are two copies of each of two rules.

The real need is agreement. Both consumers should come to one verdict from one place, so I plan to add two helpers next to the viewer code and declare them in `shapeview.h`. The first returns how many directory entries lie inside `size` bytes: none when the file header itself does not fit or the count is not positive, otherwise the count capped by the room. The second returns the header an entry names, or null when that header would run past the end. I also considered keeping the memcpy style in the dump and only sharing the arithmetic. But the viewer already reads the bank through casts, so the dump can take a `const SHAPE_FILE *` and print through the returned header pointer directly. Bank memory from `pcptr` is probably suitably aligned for that; the viewer already relies on it.

There are several edge cases. A bank smaller than the file header must list zero entries, and "Number of shapes" must print 0, as it does now through the zeroed local. A negative count yields nothing. A count larger than the room is clamped. For the offset test, I want to guard against a negative `size` before casting it to unsigned, because the cast would otherwise turn it into a huge bound. The room should be measured in `sizeof(SHAPE_ENTRY)` rather than 8.

Besides the dump, `entryshape` and `showshapes` in the viewer switch to the helpers, dropping their private copies. The dump file then needs to include `shapeview.h`, and `shapeentry` must be available to index the directory. Whether `memcpy` is still needed elsewhere in the dump file needs a look before dropping any include.

A test should cover several cases: a bank shorter than the file header; a negative count; a count larger than the room; and an entry whose offset leaves exactly `sizeof(SHAPE_HEADER)` bytes, which is listed. One byte further should report "outside the file". An offset beyond `size` should report the same. The listing and the viewer count should match for each of these.